Save all rebuilds every key line of each file it writes, so lines whose values did not change get respelled ("armor 45 45 40" becomes "armor  45 45 40 "). Files then differ in many lines the user never touched, and some files change only in spelling. Before writing anything, Save all should ask once whether to respell those lines too or write only what changed. Cancel should write nothing, and the user should be able to have the answer remembered in the settings file. Lines with fewer values than the variables file counts need tests that pin how they show, edit, undo and save.

Today `saveAllTables` builds one plan with `document_.planSaveAll` and passes it on to `RowsToSkip` and the write. As the batch usage text puts it, that plan rebuilds every key line of a file it writes. The game reads both spellings, so nothing breaks, but a user who keeps these files under version control, or compares them by hand, sees every key line change when one value changed. A file that holds no changed value can still change in spelling alone.

I don't want to force either way. Some users like every line spelled the same; others want the smallest possible rewrite. The plan can already be built either way, so I pass `planSaveAll` a `dravik::Respelling` choice, either `AllKeyLines` or `OnlyChangedLines`. `saveAllTables` keeps an optional answer. When there is none and `RespellsUnchangedValues(plan)` says unchanged lines would be respelled, it asks through `AskAboutRespelling`, which has three buttons and a "remember" check box. Cancel returns before any file is written. "Write only what changed" means building the plan again, because the first plan was built for all key lines. I keep the answer in a local variable outside the `for (;;)` loop so the question comes at most once a save, even when the loop reads the files again. Only a checked box copies it into `respelling_`.

The remembered answer belongs in the settings file, under `[Other]` as `RespellKeyLines`. `FormCreate` reads it only when the key is present, so "never answered" stays different from either answer. `FormClose` writes it only when `respelling_` is set, which matches how `DiffColours` avoids writing a setting nobody chose. Review changes has to plan the same way Save all would, so it uses the stored answer and falls back to `AllKeyLines`, the current behaviour. The batch tool gets the same choice for import, set and apply through `--only-changed`. It joins the options that the parser rejects for other commands, and its usage text explains the choice.

The edge cases are on short lines. A line may hold fewer values than the variables file counts, or more. The writer should never cut a value past the count or make one up where a line has fewer. The added test pins this: the armor line has one value out of four, so its missing cells are hatched with `BDiagPattern`, and their tooltip says "has 1 value; the variables file counts 4." Speed has three values against a count of one, and its cell says that the two hidden values are kept by Save all. Typing into armor's fourth cell must append the value with empty values between. Those cells turn `SolidPattern` with an "an empty value" tooltip. Undo must bring the one-value line back and redo the padding, and the saved line must read "armor 7   9 ".

The second test starts without a settings file so that no answer is remembered. It pins the exact question text, the three button labels, the check box label, and that Cancel leaves tank.txt untouched with the document still modified. Answering "Write only what changed" with the box checked must write only tank's changed line. Gun.txt must stay byte for byte, and the status must read "Saved 1 of 2 files"; the question answered this time starts "1 file would change only in spelling".

After that, a later save must ask nothing. After close the INI must hold `RespellKeyLines=0`, and a new window must ask nothing and still write only changed lines. The test counts questions across all of these steps, so it would catch any extra prompt.